A dataset's fields carry only a name, type, size and scale. Nothing records which table column each value was read from, so a screen cannot tell a plain table column from a value the statement computed. I want each field to keep its origin table and column number, with 0 for computed values, so edits can be traced back to the underlying table.

Query::buildFields builds one field per result column. When a Result is given, it reads the name, type, size and scale from it. Otherwise it takes them from m_fieldDefs. The server already knows where each column came from, and libpq reports it through PQftable and PQftablecol, but we drop that information. I'm adding columnTable and columnNumber to the abstract Result and implementing them in PgResult as thin wrappers. Then buildFields stores the values as m_originTable and m_originColumn on each field. I'm keeping libpq's raw values instead of resolving them to schema and table names here. That keeps opening a query cheap, and the names can be looked up later if someone needs them.

Edge cases: computed columns come back as 0 from the server. In the m_fieldDefs branch, table and number stay at their default of 0, so those fields read as computed. Any other Result subclasses also have to implement the new pure virtuals, and I still need to check which ones exist. A test should open a query that selects a plain column next to an expression and assert a nonzero originTable and the right originColumn for the plain column, and 0 for the expression.